When Firefox's cache is cleaned, the cache files go but the folders inside "cache2" are left behind. The test fixture should also cover a folder such as "cache2\entries\", so that a cache clean is checked to remove the cache's folders and not only its files.

This test table, kItems, gives each FirefoxItem the files created for it under the roaming profile or, for the cache, under the local one. FirefoxItem::Cache now lists only "cache2\entries\3F7A0C21" and "cache2\index". Because no folder is listed, a test built from this table cannot tell whether a cache clean removes the "entries" folder itself or leaves it empty on disk. I'll add "cache2\entries\" with a trailing backslash, ahead of the file inside it, and update the comment to say that folders in "cache2" belong to the cache too.

The fixture code that walks this table probably needs a look to confirm it treats a trailing backslash as "make a directory", and that it creates the folder before the file in it. The test should then check that after a cache clean this folder is gone, along with its file and the index. Cleaning the other items should leave the folder in place.